The simulated board's disk text can only size an IDE disk by raw bytes. To get a disk whose reported HDDSIZE is an exact value, someone has to work out the byte count by hand. The text should also accept an IDE disk given by its wanted HDDSIZE in whole MiB, with an optional filesystem. Malformed or misplaced forms must be rejected with a reason.

Today sim_disks_parse takes entries like "hda:4G" or "hdb:1536M:dovrin". It fills in bytes and fs for each disk, and it rejects bad nodes, missing sizes, unknown units and extra fields. I want a second form, "<node>:hddsize=<size>[:<fs>]", that records the target HDDSIZE in a new hddsize field. I am not making the caller translate HDDSIZE into a raw byte count, because that mapping belongs with the disk model, not in every test or script. The header comment gets a line describing the form: an IDE disk sized so its HDDSIZE comes out as the given size, in whole MiB.

The edge cases follow from that wording. The form only applies to IDE nodes, so "sdb:hddsize=16M" must fail. A size that is not a whole MiB, such as "hda:hddsize=1536K", must fail. An empty value must fail. An unknown filesystem after it, as in ":fat32", must fail the same way it does for the byte form. The test should check that 16M and 1G land in hddsize, that "ext3" carries into fs, and that each bad text returns -1 with a non-empty reason. Whoever builds the disk image from hddsize probably also needs a look.